In kez8, the narrow build, the search prompt only carries code page 437 bytes. Text such as 東京 or an emoji cannot be typed, looked for or marked, and the test for wide characters is skipped there. Searching should behave the same in both builds. Whatever the user types, including characters outside code page 437 and beyond 16 bits, should be found as each file holds it: UTF-8, UTF-16 or code-page bytes, with or without ignoring case. The match should be marked where it shows, as the character cells in text mode and as the bytes' hex digits and characters in hex mode.

Today the prompt keeps what is typed as a std::basic_string<Char>. In kez8, Char is a byte, and typesCharacter accepts any byte from 0x20 up except 0x7F. In the narrow build, codePageByte simply takes the typed value as an OEM byte and maps it to ANSI when needed. Joining surrogate pairs, both in the prompt's drawing and when building the pattern, only happens under kWideBuild. The marking code compares Char cells folded as char16_t. So a narrow build has no way to express a character outside code page 437, and the wide-character search test has to skip itself with "kez8 shows UTF-8 text as bytes".

The root cause is that the typed text is kept in the build's cell type rather than as characters. I want the prompt to produce a std::u32string in both builds. A kez8 key record already carries its Unicode character beside the code page byte. When that is zero, the byte goes through oemToUnicode. In kez, a character beyond 16 bits arrives as two records, so a low surrogate following a high one joins into a single char32_t, and the kPromptTextLimit check applies only to new characters. Everything downstream then takes characters. patternForSide appends UTF-8 bytes, UTF-16 units (splitting back into a pair above 0xFFFF), or a code-page byte. codePageByte returns nothing for anything above 0xFFFF, because no 8-bit page holds it. The marks compare char32_t cells, and case folding applies only within the 16-bit range.

The code suggests another route: keep Char and add more #ifdef KEZ_NARROW branches in the prompt, the pattern builder and the marks. I'd rather not. Those branches are exactly where the builds drifted apart, and the surrogate handling would have to be repeated in each place. A single character type at the prompt boundary removes them.

The edge cases I need to watch are a lone surrogate, a code-page file searched for something the page cannot hold, and folding of characters beyond the 16-bit range. UTF-16 files in kez8 also need care: kez8 keeps those bytes as they are, so the test should not expect a match there. In the marks, a wide glyph may read 0 in its right half, or read the same value in both halves, and it must count once.

Other call sites change signature too. findRow and parseLineTarget now take std::u32string, so the tests need a small helper that widens ASCII text in place of the old toName, and drawPrompt and promptCharacters must follow.

The tests should pin down the whole path. The wide-character test stops skipping. A table of cases covers ASCII, accented text, CJK, an emoji and case-ignored words, across UTF-8, code page 437 and UTF-16 with a BOM, each run in both text and hex mode, skipping UTF-16 in the narrow build. In text mode the word sits after "xx " on line 40, the view's top row should be 36, and exactly the word's cells should be marked. In hex mode the word starts at offset 0x23, or at 0x44 in UTF-16. The marked hex digits must spell the encoded bytes, though only the length is checked when case is ignored. One character cell should be marked per byte, or per unit in UTF-16. In every case the left pane must have nothing marked.